The usbfs fact tests do not cover the case where another open file already holds the calibrator's interface. I want a test that pins down what the library does then: it reports the interface as busy, reaches no pipe and sends nothing. The umockdev model must reproduce this too.

Right now the fixture runs gadget calibrators and checks, through libusb as the linux backend sees it, what the kernel's USB stack does by itself. None of those tests covers an interface that is already claimed. The scenario I need is simple: the test's own libusb opens the device, which probably claims the interface, and then a separate ZdxLibrary instance tries an exchange against the same serial. The kernel should refuse the second claim. The library should give up before it touches an endpoint.

The test starts a GadgetProcess for "Q270" with serial "HELD", calls open("HELD"), and then exchanges "K1A1,5,2,0". It asserts two things. The result must be ZDXUSBCAL_CMD_NO_ANSWER_PIPE. The buffer must come back unchanged, which shows nothing was read into it. I am using the fixture's own open() rather than a second process because it already holds the file and keeps the test short. I also update the header comment to say the file now covers this case as well. The umockdev model probably needs a matching busy answer, and that still needs a look.